When a form has a picture that fully covers the area being composed, the area is first filled with the form's back colour and then overwritten by the picture. Each pixel of the window's first frame gets written twice. The back colour should only be painted where the picture does not reach.

When no control covers the area, Compose fills `area` with `form.BackColor()`. If the form has a picture, it then copies that picture over the same rectangle with `RasterOp::SrcCopy`. SrcCopy replaces the destination outright, so wherever the picture spans `area`, the fill is wasted work. I only need the colour when there is no picture, or when the picture's bounds do not contain the whole area. Testing `Intersect(area, picture->Bounds()) != area` covers that. The alternative is to fill only the uncovered strips around the picture. That means splitting the rectangle into up to four pieces, which is more code for little gain, so I keep it all-or-nothing.

I read the picture pointer once and reuse it for the copy. A test should check three cases. With a picture covering the area, the output still equals the picture. With a picture smaller than the area, the back colour still shows outside it. With no picture, the area is plain back colour.